The retry queue in the publishing host reads time through its own clock interface. That interface has its own steady implementation and needs its own jumping test clock. The rest of the project already uses a shared clock abstraction, so retry timing is a second, parallel notion of time, and it has its own test double. I want the retry queue and the publish batch to take the project's common clock, with the system clock as the default. The tests should use the shared fake clock in its jumping mode. Then there is one clock to maintain and one fake to reason about in tests.

Today `RetryQueue` holds a `host::RetryClock&`. That is a small interface with `now()` and `waitUntil(changed, lock, deadline)`, and `RetryClock::steady()` hands out a static `SteadyClock` built on `std::chrono::steady_clock`. `PublishBatch` falls back to `RetryClock::steady()` when the plan carries no clock. The queue's tests and the batch tests build a `testing_host::JumpingClock` so that waits advance time instead of sleeping. This is a private duplicate of what `common::Clock` already offers, and it brings a second test double with it.

I'll delete `RetryClock` and `SteadyClock` and switch the queue's member, its constructor and its fallback to `common::Clock&` and `common::Clock::system()`. Every read of `clock_.now()` in `take` and `reserve` becomes `clock_.steadySeconds()`. The name matters here. `Slot.start` and the retry deadlines are compared against that reading. They must come from a clock that never goes back, so I'm choosing the steady reading deliberately, not a wall-clock one. The header comment on `reserve` should say "steady clock" so that stays visible.

The waiting path is the part to check carefully. The removed `waitUntil` took the condition variable and the lock and released the lock while it waited. The queue's wait inside `take` now has to go through whatever `common::Clock` provides for a deadline wait, and `kStopPoll` still bounds it so a stop set from a signal handler is noticed. I probably need to confirm that the common clock's wait has the same contract: lock released, and a return on notify, on the deadline, or spuriously. In jump mode it must advance the steady reading to the deadline. If not, `take` could spin or miss a notification. Whatever wait signature `common::Clock` exposes is what `take` must call in place of `waitUntil`.

In the tests, `JumpingClock` becomes `testing_support::FakeClock` constructed with `FakeClock::Waits::jump`, and the include moves to `support/fake_clock.h`. `clock.now()` becomes `clock.steadySeconds()`. The open-intake test uses the real clock, so it switches to `common::Clock::system()`. The batch tests get the same substitution.

The tests should keep pinning down what they already do. A photo waiting for its retry lets the others go first, and the steady reading stays at `start` while there is other work. Taking the lone retry moves the clock to exactly `start + 5.0`. A stop leaves waiting retries unmade. On the batch side, the elapsed steady time stays within `5.0 + 1e-9`. If these pass with the fake clock jumping rather than sleeping, the swap has kept the semantics.